The drive selector, folder list and file list are wired to each other in a chain: the drive selector is pointed at the folder list, and the folder list at the file list. Where the three stand is reached through the folder list, so anything that wants to set up or inspect the shared state, including tests, has to go through one particular control. The three controls should instead share one browsing state that the owner holds and hands to each of them, so that none depends on another.

Today the window and the test harness connect the controls by chaining them. The drive selector gets the folder list through setDirList, and the folder list gets the file list through setFileList. The FolderBrowser lives behind the folder list, which is why the drive test reaches it as w.dirs->browser() in order to install a fake volume source. Each control therefore carries knowledge of its neighbour, and the browsing state has no owner apart from the folder list.

I want the owner of the controls to hold the FolderBrowser and give it to each control through setBrowser. In the main window that becomes an m_browser member, which the drive selector, the folder list and the file list all receive. In the test harness, Window gets a plain FolderBrowser member. It is declared before the child widgets, so it is constructed first, but it is destroyed before the controls that point to it, which the QWidget base deletes afterwards. The order does not matter for the constructor's call to setDirectory, since every member exists before the constructor body runs. I could keep the chain and only expose the browser through the folder list, but the chain is exactly the coupling I am trying to remove. Where the browser lives also decides when it is created and torn down.

The browser headers move into a browser/ directory, and the platform headers move into platform/, so the includes have to follow. The drive test should still pin down the same behaviour with the volume source set directly on w.browser. A missing folder, a folder below a file, and a volume that is not mounted are each reported, and nothing moves. The drive selector must see the same mounted list through the shared browser.